When a serial download sends a command record, the frame splitter trusts the record's length byte. That byte says 11, but the record actually runs 17 bytes. The frame is therefore cut wrongly and not described. Such records should be split at their real length and described in full, with no problems reported.

Frame boundaries come from requestLength and answerLength. For a frame starting 0x04, answerLength gives no special case today. It falls through to the general rule, which goes by the length byte. A command record is laid out like the 'D' frame it was downloaded as and always takes 17 bytes, whatever its length byte says. In the sample record that byte is 0x0B. Reading it cuts the record short, and the leftover bytes probably spill into the next frame. The fix is to give a leading 0x04 a fixed 17, the same way 0x05 already gets a fixed 9. Patching the length byte would not help, because the device's bytes are what they are.

To pin this down, I'm adding a described frame to the serial frame table. Its record is channel 1, sequence 0, node 5, command 3, in Polling mode. It receives 8 bytes at offset 0 and sends 4 bytes at offset 3000 (0x0BB8). It is paired with a short closed frame starting 0x04 0x02. The entry expects the full description text and an empty problem list. This checks both that the split is right and that no bogus checksum complaint appears. I still need to confirm that the tshark dissector splits and describes the frame the same way.